When another program holds the database file, opening it, running an update on it, or opening a dynaset cursor on it must fail with a busy error, not as if the file were foreign or broken. The error must carry the busy number and the busy text. Once the other program lets go, the same file must open and read normally. Users need to know to wait and try again, and must not conclude the file is damaged.

The database tests already show that a refused update leaves the file's bytes untouched. Nothing yet checks what happens when the file is locked by someone else. Other parts of the suite now check this at the level of the programs. The map program should report the data-control heading plus busyText and then start once the lock is gone. The tools should show the busy message at first use and work on the next click. The database layer underneath needs the same guarantee, stated directly. I am adding a test that sets Database::setBusyTimeout to 50 so the wait stays short, takes a FileLock on the fixture's file, and tries three things: a fresh Database::open, an exec on a connection that was already open, and a dynaset Cursor on "data".

Each attempt must throw a DbError whose number() is dberr::busy and whose text() is busyText. If an attempt succeeds, the test must fail. Keeping the attempts in an initializer_list of std::function lets one try/catch cover all three paths, which is why I include <functional>. After lock.release(), reading "Name" through a new open and a userdata cursor must give はな. That proves the lock leaves nothing stale behind. At the end the test sets the timeout back to 5000 so later tests get the normal wait.